The installer can crash or misbehave when a coroutine that waits on a socket connection, a timer or a network reply resumes directly inside that object's signal. The caller may then destroy the socket or timer while it is still emitting. Waits should resume only after the emitting signal has fully returned.

In connectTo, the lambdas on QTcpSocket::connected, errorOccurred and the QTimer's timeout call outcome->answer straight away. That runs on a direct connection with no context object. Answering the OneShotWait probably resumes the awaiting coroutine synchronously. The frame then finishes, so the stack-local timer is destroyed, and the caller may delete the socket, all while Qt is still inside the emission. I want the answer delivered later, after the emission has returned. The fix is to pass the socket or timer as the context object with Qt::QueuedConnection. The context also means the slot is dropped if the object is already gone by the time the event runs. The other option, deleteLater on the caller's side, would have to be applied at every call site and would still not cover the stack-local timer. A second answer, such as a late timeout after connected, probably must stay harmless in OneShotWait; that still needs a look.

The same pattern appears in sleepFor, fetchBody, downloadFile and the BasicWindow buttons, so they all get queued the same way. Tests that click a button and check the result at once now need QApplication::processEvents before asserting. A test should pin down that the socket or reply can be deleted right after the await returns without crashing.